The path scope and the command bridge each get some cases wrong. When a path goes through a link inside an allowed folder and then uses "..", the scope judges it from the link's own folder. It should judge it from where the link actually leads. A link to a file that does not exist yet outside the scope should not count as inside either. Separately, a command that throws, or never answers its call, should still give the page an answer with the real error text. Without this, page promises can hang or report the wrong failure.

The scope's allows check decides whether a page may touch a path. Today it probably normalises the path as text, or uses something like weakly_canonical. That resolves only the longest existing prefix and then folds the rest lexically. Either way, "cache/escape/.." collapses to "cache" even though escape leads into the outside folder, so ".." there climbs from outside. The same goes for "cache/missing/../escape/x": the missing part ends real resolution, and "escape" is then never followed. A dangling link such as "cache/dangling" also does not exist, so nothing resolves it, and its text looks like it sits inside the cache folder. The rule I want is that ".." climbs from wherever the walk has actually got to. A link, dangling or not, is judged by where it leads.

So I will walk the path one component at a time. Each link gets read and followed, including links whose target does not exist yet. A ".." applies to the resolved location so far, not to the text before it. Pure lexical folding is the obvious shortcut, and it is exactly what gets these cases wrong. The edge cases I need to keep right are "escape/../cache/sub" and "sub/../sub/x". Both must still be allowed, because after resolving they really land inside. Paths picked in a save dialog that do not exist yet must keep working too. The fixture gains outside/deep, a "down" link to it, and a "dangling" link to outside/new.txt, plus a case for each route. The app-level test probably needs the same links in the real cache folder. It should check that writes, mkdir and readDir through them are refused with "path not allowed: " and that nothing appears outside. Removing the link itself should remove only the link.

On the command side, dispatch_call is changing to take the shared call state instead of a Call. What a command does with its call then no longer decides whether the page hears back. If the handler throws, the page should get the exception's message. That must hold even when the handler has already moved its Call elsewhere, so the state, not the Call object, has to record the failure. A handler that drops its call should produce "command probe was dropped" (the name in that message is the command's). A handler that answers and then throws keeps its first answer. An answer from another thread must still arrive.

To test this without a whole window, I need the header to offer two things. One builds a call state with a callback for the answer. The other runs a handler against such a state. The test then drives the handler directly.

Answers travel to the page through the main loop, so the test has to pump it. It iterates the default GLib context until it is idle, sleeps 5 ms, and gives up after 400 rounds. It then checks, for each case, that an answer came and that it matches exactly, whether ok or error. The detached-thread case is the one that shows the waiting between rounds is needed at all.